The benchmark suite times the band compressors and the lofi stage, but nothing times the inter-band stage: automatic sub, masking and upward compensation across the five bands. Add a benchmark that runs that stage with all three enabled and upward at 100 % on a full chunk at 192 kHz. It should sit beside the existing ones, so that regressions in the stage are measured alongside the other per-lane stages.

The benchmark file has compressorLanes and lofiLanes. Each builds a BandChunk, restores it on every iteration, runs one lane kernel over chunk samples and passes the output to DoNotOptimize. The inter-band stage now has lane state: InterBandLaneState packs fastPower and slowPower into paired lanes of one block, and maskGain and upwardGain into their own blocks. LaneRows now has a spare block on each side, because that stage loads a few lanes before the first row as well as past the last. That loading pattern is new and worth timing. I am adding interBandLanes in the same shape as the others. It computes the coefficients once at 192000 Hz, which is the heaviest rate, starts from zeroed InterBandState records and points the band lanes at data.bands.

I run the worst case, with automatic sub and mask on and upward at 1.0. I leave lofiGains as null pointers, so I still need to check that processInterBandLanes accepts null lofi gains. ScopedNoDenormals keeps the decaying powers from turning into denormals and skewing the timing. The benchmark needs to include InterBandStages.h and register with microsecond units, like the others.